Expressions such as filters and index conditions compile only against dBase field descriptions, so Paradox (.db) tables cannot be filtered, which blocks commands like export with --filter on them. I want the same expression language to work over a Paradox table's fields, with each field type mapped to a sensible expression type.

Today the header's compile entry points all take dBase tables or field descriptions. One takes a vector of TDbfFieldDesc and a code-page converter, and the compiler's FieldNode switches on the dBase field kind. A Paradox record has no deletion byte. Its types are also different: alpha, short, long, autoinc, number, currency, BCD, date, time, timestamp, logical, memo, bytes and blobs. So I add another Compile overload taking a TPxTable (forward-declared here) rather than faking dBase descriptors. Faking them would lose the Paradox offsets, the decimals and the memo access.

The compiler gets dedicated Px ops. Alpha and bytes map to Character. All numeric kinds map to Numeric, with currency at 2 decimals and BCD at its own. Date maps to Date and logical to Logical. Time and timestamp become fixed-length Character text, so they compare as strings and a shorter literal acts as a prefix. Memos map to Character in the table's code page. Binary, OLE and graphic blobs, and types the engine does not know, fail with a type mismatch. Impure must also cover the new field ops through PxMemo. The opNames table needs the new names in enum order.

Tests should pin down DELETED() being false, the time and timestamp text forms, alpha cut at the first NUL, and rejection of blob fields.